In the history page, a row whose trashed item lies in a Trash on a network share that does not answer (an sshfs mount that hangs, say) reads as gone from the Trash. That is wrong and alarming: the item may well still be there, we simply could not look. Such a row should say it cannot be checked now and name the disk, in full, that did not answer. It should offer no actions meanwhile. A share that was never asked should still read as being checked, and an item truly missing from a disk that answers should still read as gone.

Today `historyRowState` asks the survey for a `TrashedItemCheck` and returns a bare `HistoryRowState`. It returns `inTrash` when the check is ours. Otherwise it guesses whether the share was never asked by matching `unreadable` together with `ETIMEDOUT`. It returns `checking` for the no-data-home look, or for the at-once look when not asked. Every other case falls through to `notFound`, which for a succeeded move is `goneFromTrash`. So under `mayWait`, a share that was asked and stayed silent lands on "gone". The existing test even pins that down as "as before".

The cause is that the row can only tell ours from not ours, plus one errno guess. The core check now has distinct verdicts, `didNotAnswer` and `notAsked`, and it carries `silentMountPoint` for the silent one. The row logic should switch on those verdicts instead of decoding errno, which also lets the `<cerrno>` include go. A plain new enum value would not be enough, because the text has to name the disk. So I will return a small value, `HistoryRowTrash`, holding the state and an optional `silentDisk`, with an implicit constructor from a state so the other branches stay terse. The survey's mount point moves into it. I prefer this over a second lookup from the page, because the survey already knows which mount stayed silent and asking again would mean another wait.

The mapping becomes: `ours` gives `inTrash`; `didNotAnswer` gives `cannotCheck` with the mount point; `notAsked` gives `checking` under any look. Anything else gives `checking` for `atOnceWithoutDataHome` and `notFound` otherwise. One behaviour changes here. Under `mayWait` with answers that ask nothing, a share row now reads `checking` rather than `goneFromTrash`, which is more honest. A local emptied item still reads `goneFromTrash` under `mayWait` and `atOnce`, and still reads `checking` when the data home may not answer. Since the `didNotAnswer` branch does not depend on the status, a `notYetKnown` move whose share is silent also gets `cannotCheck`. The row rules should offer neither show nor put back for `cannotCheck`, and should not mark it as checking either, whatever the status.

For the words I will add `cannotCheckLine`. It is empty for every state but `cannotCheck`. Otherwise it formats an L10n key, `history.cannotCheck`, around the mount point passed through `PathText::shownWholePath`, so a right-to-left mount point is shown in place the way paths are. It is bounded and kept to one line. The English string must read "Cannot be checked now: the disk at “…” did not answer", so the catalogue needs that entry. Every caller of `historyRowState` elsewhere in the project probably needs a look: they must read `.state` and show the line for this state.

The tests should pin a silent share apart from a share never asked and from an item that is gone. I will build the share from one mount-info line parsed with `MountTable::parseMountInfo`, a FUSE sshfs entry, instead of appending a hand-made entry to the live table. Two sets of answers come from that table: ones that ask nothing, and scripted ones where the share replies silent. Each row (present, emptied, on a share) then runs across all three looks plus `mayWait` with the silent answers, comparing whole `HistoryRowTrash` values, so the disk is checked too.

The test should also check the exact line for `cannotCheck` and the empty line for `goneFromTrash` and `checking`. It should check that a right-to-left mount point appears in its shown form, and add the two `cannotCheck` rows to the page-rules table. The existing trash-state test only needs `.state` on its calls.